Large sprites such as the big hulls look crude. Their surface shading turns from light to mid to dark in a hard one-pixel step, which reads badly at that scale. Sprites the game rotates have no closed outline at every angle. Big shapes should get a softer, dithered edge, and rotated sprites should be rimmed all round.

Today `Shade` describes an outline, dark, mid and light indices, and the `darkOff`/`lightOff` distances. `paintShaded` picks dark where the mask ends `darkOff` pixels down-right and light where it ends `lightOff` pixels up-left. Otherwise it uses mid. That gives exactly one hard edge line per side whatever the shape's size. I'll add a `band` field that defaults to 0, so every existing `Shade` initializer keeps its current look. When `band` is nonzero, the checkerboard pixels whose coordinates sum even also test offsets widened by `band`. This dithers the edge index into mid over `band` pixels. I'm choosing this over just raising the offsets, because larger offsets only move the hard line inward without softening it. The big-hull sprites then need a helper that copies their tones with wider offsets and a band.

For outlines on rotated sprites, I'll expose `drawnMask`, which marks every nonzero pixel of the frame, and `outlineDrawn`, which passes that mask to `paintOutside`. This rims the combined silhouette rather than each part. Note that index 0 counts as drawn here. A test should check that a band of 0 reproduces the old shading exactly.